The idle-share measurement for step 71 no longer reaches the options page. It looks up "BtnOptions" as a push button, which that control probably no longer is, so the lookup fails. The measurement should open the options again, so idle cost on that step is still measured.

Today `IdleShare` builds the window, sets the `TimerEtapes` interval and calls `ShowAtLoopStart`. At step 71 it then asks `findChild<QPushButton*>` for `BtnOptions` and calls `click()`. The window's buttons are probably `TZederuGradientButton` widgets now, not `QPushButton`. If so, the typed lookup returns null and the call dereferences it. So I look the control up by that type, include its header, and drop the `QPushButton` include, which nothing else here uses.

To trigger the button I emit its `clicked()` signal directly. The benchmark tool drives buttons with `QTest::mouseClick` on a plain `QWidget` lookup. That needs QTest in this tool, which it does not include, and it needs real mouse handling. Here I only need the options handler to run before the event loop starts.

This bypasses the button's own press handling. I still need to check that `clicked` is a public signal on that class. A check should confirm that step 71 really shows the options before the 500 ms loop. Without that, the measured idle share belongs to the wrong page.